The machining simulation runs slowly on roughing programs. For every tile a move reaches, each move does full polygon arithmetic. It subtracts the swept area from the tile's material. It intersects the two to keep the removed piece, even though that piece is only used to measure depth of cut. It also offsets each tile to look for loose material. On long programs with many tiles, most of these tiles are plain rectangles cut along Z, so the cost is mostly wasted. The simulation should run much faster and give exactly the same results and warnings.

Today `Cut` walks the tiles that overlap the swept box and calls `t.Material.Minus(swept)` on each. When a removed list is requested, it also calls `t.Material.Intersect(swept)` for every tile that lost any moment, and the result goes to `CheckEngagement`. That function only projects the piece's outline points onto the normal of the feed direction, to get a depth and compare it with `shape.EdgeLength + Tol.Depth`. `Entered` intersects each nearby tile with the whole region. `DropLoose` offsets every nearby tile inward by `h` and counts pieces, to decide whether the material has split. All of these are general clipper operations, and their cost grows with the size of the full swept outline even when only a small part of it touches the tile.

The common case is simple. A roughing pass along Z takes the top, or when boring the bottom, off a rectangular tile. Both the remainder and the removed piece are then rectangles. I plan to use a fast path, `RectangleMinus`, which must give the same output as Minus and Intersect point for point and in the same order, so nothing downstream can tell the two paths apart. If it declines, there are two more exits before the clipper. First, a convex swept outline that is `Apart` from the material on the far side of one of its edges removes nothing, so the tile is skipped. Second, the sweep can be cut down with `Near(t.Material)` first: inside the tile's box it keeps the same area and edges, so Minus and Intersect are unchanged but cost less. `Entered` gets the same `Near` treatment.

The removed pieces are harder. Building every intersection eagerly is exactly the cost I want to drop. Yet the depth check needs the true extent, because a tile's box can reach well beyond what was actually cut. So each entry becomes a `Removed` record. It holds either the made piece or the tile's material from before the cut, plus a box for the piece. That box is the overlap of the tile's bounds and the swept bounds, grown by two grid steps for rounding where edges cross. In `CheckEngagement` I project the corners of each unmade box to get an upper bound on its reach. I then make pieces one at a time, starting with the one whose bound reaches furthest beyond the current span. I stop once the combined bound can no longer exceed the limit. This means a thin pass next to a shoulder builds at most the shoulder's piece. If any piece is still unmade, the depth cannot be over the limit, so I return without reporting. Otherwise the warning is computed from real pieces exactly as before. `CheckEngagement` therefore needs the swept region (`cutting()` in `ApplyMove`) and a mutable vector.

One ordering point matters. `r.Before` takes `t.Material` by move before `t.Material = std::move(left)`. Also, the unplain path still skips tiles with no moment drop before it records anything, as today.

In `DropLoose`, a convex outline shrunk inward stays one piece or vanishes, so it can never raise the piece count. I can test `IsConvex()` first and skip the offset. This only short-circuits a comparison that was already false.

Tests should check that Cut leaves identical material and volume on rectangular tiles and on irregular ones. They should cover a tile that is apart from the sweep, and a boring pass that takes the bottom edge. For cut-beyond-edge, they should show the warning still fires when the depth exceeds the edge and stays silent for a thin pass beside a shoulder whose box alone would have overstated the depth. `DropLoose` should still drop a neck-split piece.